The test sources have drifted from the formatting the project's formatter configuration produces, so running the formatter over them rewrites lines nobody meant to touch. In the geometry tests, the pixel-to-square data table, the `QTest::newRow` chains in the size-settling data, and a `QVERIFY2` in the frame-only paint test are all wrapped or aligned differently from what the formatter emits. Please bring these files in line with the formatter's output so that a format check passes cleanly and future diffs show only real edits. Test data, assertions and behaviour must stay exactly the same.

The geometry test file is formatted by hand in a few places, or by an older style. The `pixelToSquare_data` table packs two rows per line with its own column padding. The `sizeSettlesFromTheMean_data` rows break the `<<` chain partway through the values and continue on a second line aligned under the first `<<`. The colour check in `sizeWithoutRoomForSquaresPaintsFrameOnly` splits its condition across two lines. None of this is wrong for the compiler, but the formatter lays these out differently. As long as that is true, every formatter run produces noise, and any format gate in the build fails.

The neighbouring files show what the configured style wants. Short function bodies such as `Rgb` and `ToQColor` are no longer kept on one line. A short `if` in `FloatingImageRecorder::eventFilter` is joined onto one line. Over-long calls are broken after the opening parenthesis, with a four-space continuation indent. The line limit is probably about 100 columns, judging by where things wrap. So the cause here is a mismatch with the configuration, not a logic problem.

I want the formatter's own output, not a hand-tuned layout. That means accepting its choices even where they look a little odd. The two-per-row table gets wider padding between its columns. Each `newRow` call moves its whole `<<` chain to a continuation line. The `QVERIFY2` breaks right after its opening parenthesis, so that both colour comparisons sit on one line and the message sits on the next. I could add format-off markers around the table to keep the old look, but that would leave a hand-maintained exception the formatter can never fix. Simply matching the output is cheaper to keep up. The lone "most negative" row stays on its own line as before.

The main risk is an accidental change to the data during reformatting. Each row has to keep its name, its x and y values, and its normal and turned squares. That includes the `INT_MIN`, `INT_MAX` and `-5000` edge rows. The size rows must keep the same property names and the values 50/368/45/408/2, 30/368/39/372/2 and 41/376/41/376/0. The row names are also the test tags people filter by, so they must not change. The other test files, the colour header and the helper source need the same treatment in the same pass, so the whole tree is consistent. Other files in the project probably still need a look with the same configuration.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the suite passes with the same data rows and tags as before, and running the formatter over these files leaves them untouched.